When the time loop steps a group of field steps, the straight-line wake integration of that group (jmpbm, or conbm with TAVO) runs afterwards as its own parallel pass. That pass starts a second thread team per group. It also splits the witnesses evenly among the threads, with no regard to which columns each thread just swept. The integration should happen in the group's own sweep, by the same threads, each on the part that matches its block. The sums must stay bit-identical to step-by-step integration for any team size, and the step timing must still report sweep and wake time separately.

Today `fld_steps` sweeps a group on a team of `tmax` threads and records that size in `stepping.TEAM`. The time loop then calls `wake_group` with that count. `wake_group` takes the frames of the S steps one after another, because they raise the witness counters. It then opens a fresh parallel region in which thread t takes witnesses from `1 + smax*t/nt` to `smax*(t+1)/nt` and adds every step's terms in order. The results are correct, and the same bits with any T. The costs are a second team start and join per group, and a witness split that ignores where the lines were produced. A thread reads columns that another thread swept moments earlier.

I will take the frames before the sweep in `wake_group_open`, in step order, so the counters advance exactly as before. I will hand the group to the sweep through a pointer in `sweep_t`. Inside `team_sweep`, after the barrier and `sweep_back`, each thread calls `wake_share`. This finds its block's start column and the next block's start (`J1 + 1` for the last block) and passes them to `wake_block`. There the witness index s = KX − j + 1 maps the block's columns to a witness range. With `crbw.LCRBW`, jc = ISEP − j + 1 flips the direction. The first and last blocks also take the witnesses beyond the window at either end, so the shares cover 1..smax with no gaps. Each witness still gets its terms step by step in order, so the bits do not depend on the team. One thing I still need to confirm is that every line a thread's share reads, across all S steps, is already final at that point. The neighbour threads' `sweep_back` runs alongside it.

The other option is to keep the separate region and only repartition it by blocks. That keeps the extra team overhead, and the sweep's own region is the obvious place to do the work. One case cannot run inside the sweep. When `M::COL1_LATE && s.push`, `M::close` rewrites column 1 of the last step after the sweep, so the lines are not complete until then. For that case I keep the group but run `team_wake` after `close`, on the same blocks and thread count.

Edge cases. If OpenMP gives a team of another size than `tmax`, the cuts are wrong for it, so the code already falls back to T = 1. The first thread then takes the whole range through both the first and last flags. `wake_block` clamps to 1..smax and returns on an empty range or S < 1. Single steps (S == 1) and runs without groups keep `wake_step` in the time loop. The time loop now tracks `grouped` instead of a slot index and sets `stepping.WAKE` while it runs. Outside the loop, for example in the bench, a group does no wake work.

Timing. `steptime.WAKE` now gets thread 0's wake time, which is subtracted from the sweep wall time. The WAIT figure is computed against the sweep time without that wake time. This is an estimate, since other threads' shares can take longer. `steptime.SWEEPS` still counts once per sweep. `stepping.TEAM` goes away, and `cbframe_t` moves to the header for `wkgroup_t`.

Tests should check that the wake sums of a grouped run match step-by-step integration to the bit. They should cover plain and TAVO integration, the counter-rotating beam and the forward one, several team sizes including 1, and a team size different from the one asked for. They should also include a mode with `COL1_LATE` and a pushed window, so the deferred path is exercised. Finally, they should confirm that no witness in 1..smax is skipped or counted twice at block boundaries.